The statistics window loads every round a player has ever played, so its cost in memory and time grows with the history. With a long history the score chart also becomes a dense, unreadable scribble. The chart should draw at most a fixed number of points, each standing for an equal run of rounds and showing their mean and best scores, so that a long history reads as a trend and costs the same however long it gets. Separately, the daily streak is miscounted when a result is numbered after today (kept while the clock ran ahead) or when the same number appears twice.

Today `winRecord` walks a complete list of `RoundScores` and updates wins, draws, losses and streaks inline. `PlayerStatistics` carries that whole list of rounds, oldest first, and the chart draws from it. That only works if every round sits in memory at once. I want the figures built while the rounds stream past one at a time. So I move the per-round step of `winRecord` into `WinRecord::add(score, computerScore)`, and `winRecord` just calls it for each round. The history code can then feed the same method from a cursor. `WinRecord` lives outside the `RoundFigures` namespace, so its definition goes at file scope.

For the chart, I add `roundsPerPoint(rounds, mostPoints)`, a ceiling division with both `mostPoints` and the result clamped to at least 1. I also add a `ScorePoints` accumulator. It starts a new point whenever the current point already holds `roundsPerPoint` rounds, numbers points from `first`, and keeps running sums in `qint64` so long histories cannot overflow. It recomputes the means after each round. Each point's best is seeded from its first round's scores rather than from zero, so negative scores would not be hidden. Nothing is kept per round, and the last point may hold fewer rounds. Bucketing by rounds rather than by time fits the numbering: rounds are numbered in the order they were recorded, not by clock time.

In `dailyStreak` the loop assumed ascending, unique numbers that are not in the future. I skip any result numbered after `today`, and any repeat of the previous number while a run is open. A repeat must not restart the run at 1. The "current" check now tests `run > 0` instead of `!results.isEmpty()`. If every result was skipped, `previous` stays 0, and with today at 0 or 1 the old test would still have set a current streak.

Elsewhere, `PlayerStatistics` trades its round list for `roundCount` and `scores`. The history queries need to produce these without loading everything. The chart code and the export probably need updating to match; they still need a look. Tests should pin down a few things. Runs of equal size should give correct means and bests, with a shorter final point. `roundsPerPoint(0, …)` should give 1, and an exact multiple should not produce an extra point. The streak should ignore future and duplicated daily numbers, and have no current streak when nothing counts. Win streaks should follow recorded order even when timestamps run backwards.